Under Persian, Arabic and similar locales, day numbers are stored in that script's digits and separators. A copy started under another locale then cannot read them. Stored numbers should always be written in plain ASCII digits. Text that earlier versions wrote in native digits must still read back as the same number.

Right now dayNumberText goes through numberLocale(). That is the default QLocale with group separators omitted, so under Persian or Arabic it writes Eastern digits and perhaps U+066B or direction marks. parseNumber tries the same locale first, then C, then a single comma swapped for a point. A file written under Persian therefore only parses under Persian. I will stop writing with the locale. The text will be QLocale::c() with 15 significant digits, and the point becomes a comma only where the default locale's decimalPoint is a comma. German keeps the comma it has always written.

Reading needs a normaliser. It maps every digit of any script through digitValue to ASCII, turns U+066B into a point and U+2212 into a hyphen, and drops format characters and U+066C. parseNumber then parses only with C, plus the existing comma fallback. I will declare this normaliser in the header so other readers can use it too; whether toInt16 should go through it still needs a look. Tests should check the Persian and Egyptian Arabic locales. dayNumberText(46364.25) must give "46364.25". That locale's own text, parsed under C, must give back 46364.25. toInt16 of the locale's "51" must give 51.